After a seek, audio comes back slightly late and its reported start time is off. Any audio packet that begins before the first video frame is thrown away whole, even when most of its sound belongs after that frame. This leaves a short silent gap at the seek point. Packets that carry the demuxer's skip-samples marking (encoder delay, edit lists) are treated the same way, and the first audio time ignores the samples the decoder will skip anyway. Seeking should resume audio as close to the first picture as the data allows. The recorded first audio time should match what is actually heard, so that sync holds.

Today `SeekQueues` takes the first video time from `SeekingVideoQueue` and passes it as the target to `SeekingAudioQueue`. Both paths there drop audio strictly by start time. Queued packets go while `pts < target`. Freshly demuxed ones are skipped when `PacketUnits` gives `AV_NOPTS_VALUE` or a time below the target. Whatever head remains becomes the audio time. It is stored in `firstAudioTime_` unless it is two or more whole seconds from the video time, in which case the video time is used.

The cause is that a packet is judged by its first sample only. A packet straddling the target still holds audio that belongs right after the first picture, yet it is dropped, so playback resumes at the next packet's start. Packets with `AV_PKT_DATA_SKIP_SAMPLES` side data have a related problem. The decoder discards those leading samples itself, so the head's pts is earlier than the first sample actually produced. Dropping such a packet can also lose what the demuxer arranged for the decoder to trim.

I will put the keep-or-drop decision in one helper, `AudioBefore`, and use it in both places. A packet counts as "before" only if its whole span ends at or before the target. I get that span by rescaling `duration` from the stream time base into 100 ns units. A packet with skip-samples side data and a known start is never dropped, because the decoder handles it. An unknown start still drops, as before.

A second helper, `AudioStart`, corrects the head time after the queue is settled. It peeks the head and adds the skip count read as a little-endian 32-bit value, converted at the stream's `sample_rate`. It then clamps the result to no earlier than the video time, since a head that now begins before the first picture is expected to be cut there on decode. I apply it only when `SeekingAudioQueue` did not return -1, and before the two-second comparison, so that check sees the corrected time. I could instead trim the packet's data here, but leaving the cutting to the decoder keeps the packet intact.

The guards matter. `AudioStart` falls back to the raw head on an empty queue, an end-of-stream marker, a missing format context, or an out-of-range `stream_index`. The skip value is read only when the side data has at least four bytes and the rate is positive. In `AudioBefore`, a non-positive duration or a bad index gives a zero length. One boundary changes: a zero-length packet exactly at the target used to be kept and now drops. That is worth a look. I also need to confirm that queued packets' `duration` is still in stream time base while their `pts` is in 100 ns units, as the old `pts < target` comparison implies. I need to declare both helpers in the class too.

A test should cover a straddling audio packet that survives the seek, with the first audio time clamped to the video time. A packet wholly before the target should still be dropped. A head with skip-samples side data should be kept, with its start shifted by the skipped samples' duration. It should also check that a head more than two seconds away still falls back to the video time.